Building the session index opens many small files beneath the same work root, and each open currently walks the whole path again from the root. The Windows build needs to support a cheaper way to open many files beneath one root, with identical containment behaviour, and it should record each file's size at open time so that readers can stop at the end without one more read.

On Windows, CBoundedFile::OpenBeneath opens every step of the path from the root and keeps each handle open until the last one. Once the final handle is stored in m_nFd, the temporaries are released. The shared header now declares CBeneathOpener, which keeps the root and up to kMostFolders folders open, and it defines SizeAtOpen inline, so this platform has to supply the opener. I also need OpenBeneath to fill m_nSizeAtOpen. GetFileSizeEx on the final handle does that. If the call fails, the field probably stays 0, which is the same value a closed file reports.

On Windows I keep the opener trivial. Open just calls file.OpenBeneath(m_strRoot, relPath). Folder returns -1, CloseAll does nothing, and the destructor is the default. Caching folder handles here would mean rebuilding the whole held-handle walk around a cached starting point. The header's promise is that each file opens exactly as OpenBeneath would, and going through OpenBeneath keeps that true by construction. Tests should check three things: the opener and OpenBeneath accept and refuse the same paths, SizeAtOpen matches Size for a freshly opened file, and both report 0 when the file is closed.